Code outside the lock/unlock store logic cannot currently tell whether a folder holds our own desktop.ini, or where a disguised folder lands after a renaming lock. It has to rebuild that logic itself and risks drifting from it. Other callers need both answers, computed exactly as the store computes them.

Right now the store source keeps isOwnDesktopIni in an anonymous namespace. UnlockDir builds a disguised folder's location inline as parentOf(path) plus fs.fileNameFromAnsi(disguise). Anything else that wants the same answers, probably the UI or a status check, has to copy those rules. A copy could easily disagree with UnlockDir about what counts as ours or about the name conversion. I'd rather not move isOwnDesktopIni out of the anonymous namespace as-is, because it takes the desktop.ini path rather than the folder. So I'm adding two thin public wrappers in the store header. One checks a folder for our desktop.ini via inFolder(folder, "desktop.ini"). The other returns parent plus disguise name.

UnlockDir should call the new DisguisedPath so both stay identical. Its own isOwnDesktopIni call can stay, since its behaviour is the same. The header only needs a forward declaration of platform::FileSystem, not an include. Tests should check that DisguisedPath matches the path UnlockDir moves from, including a non-ASCII disguise name. They should also check that HasOwnDesktopIni rejects a folder with no desktop.ini or a foreign one.